Two test suites each keep their own private helper that shells out to python3 so that exported output can be read back with Python's csv module, and, in the CLI tests, with its json module. The copies have drifted. The export tests' version only handles CSV, writes its temporary script next to the file under test and never deletes it, and uses its own pipe handling. We want a single shared way for tests to get Python's reading of a CSV or JSON-lines file, so the export and CLI tests check their output the same way.

Right now the export tests define ReadWithPythonCsv in an anonymous namespace. It writes a short csv script to the file path plus ".py" and runs python3 through popen with hand-quoted single-quoted arguments. It reads the piped output in 4096-byte chunks and decodes a length-prefixed format: a row is its field count and a newline, and each field is its byte length, a colon and its bytes. It never removes the script file. The CLI tests have a broader ReadWithPython(mode, file) that does the same decoding. Its "json" mode also checks the UTF-8, the key order and the types, and returns path_bytes decoded from base64. It runs through the CLI tests' Shell and Quote helpers and deletes its script afterwards. The two decoding loops are identical, so this is plain duplication that has already diverged.

I'll move the CLI version into a shared PythonRecords.h one directory up and have both test files include it. Only the CLI version goes there, because it is the superset: it covers both modes, cleans up its script and quotes paths. In the export test I drop ReadWithPythonCsv and call ReadWithPython("csv", file). That keeps the call signature the CLI tests already use, so their call sites don't change. The CLI test's anonymous namespace ends up empty. I'll leave it as an empty namespace for now, though it can simply go. Shell, Result and Quote live in the CLI test file today, so the shared header needs its own way to run a command and quote paths, or has to pull those in. That still needs a look so the export tests don't come to depend on the CLI test fixtures.

The existing assertions should still pin the behaviour. The export CSV test expects cases plus one rows, with the exact header path, size, type, risk, created, modified, accessed. The CLI hostile-names test reads back both JSON and CSV. A failing python3 run must still surface as a test failure with its stderr, rather than coming back quietly as zero rows.